The main window cannot convert to or from Monkey's Audio today. An .ape file cannot be chosen as a destination, and an .ape file cannot be read as a source. Users want .ape handled like the other formats. The settings dialog should show a page for it where the compression level is picked, and that level should end up in the file that is written. Converting from .ape to .ape should work too, with both the decoding and encoding banners showing while the window is disabled. No error or message boxes should appear along the way.

Right now the window's conversion path knows WAV, MP3, Ogg, FLAC and WMA. The conversion form is getting a Monkey's Audio reader and writer. The writer defaults to compression level 2000 and takes its input from the WAV reader. Other levels fall back to 2000. The command line gains --ape-level items 0 to 3, which map to levels 1000 to 4000. The window is the remaining gap. When the destination ends in .ape, the settings dialog has to open on an Ape page. The item the user picks there has to become the level for the encoding.

I want the dialog's Ape item to mean the same thing as the command line's item, so that item n gives level (n+1)*1000. Then all three front ends agree. The existing ModalHook lets a test drive the dialog. I'll give the dialog a SetApeItem setter, plus a pgApe page index that the test can compare against PageControl1's current index.

The test should run two jobs. The first goes from WAV to .ape with item 3 and expects 4000 in the header right after the 52-byte descriptor. The second goes from that .ape file to another .ape with item 0 and expects 1000. This checks that decoding an .ape source works and that each job takes a fresh level, not the previous one. Both jobs must show the Ape page. The .ape-to-.ape job must show both banners and never leave the window enabled while a banner is up. No error or message boxes may appear. At the end the hook has to be reset so later tests are not affected.